Two panel behaviours are not reliably covered today. The font panel is supposed to open beside the document window without covering it, but nothing checks what happens when the window sits near the right edge of the screen. There the panel should appear on the left, fully on screen, rather than spilling off the edge or landing on top of the window. Separately, after a user prints to a PDF whose name they typed in the print panel, the next print panel should propose that same folder. This should be checked the way a user actually names the file.

The current font panel test puts a 400 by 300 window at a fixed spot near the top-left of the screen. On placement, it only asserts that the panel's frame does not intersect the window's frame. That passes however the panel is placed, as long as it lands on the right with room to spare. It never tests the case where the right side has no room. It also says nothing about staying inside the screen. So a placement that always goes right, or that goes off-screen, would go unnoticed.

I will rebuild the scenario from the primary screen's availableGeometry. The window is small, 150 by 100, and sits 200 pixels in from the right edge, so the only sensible side is the left. I first guard that the panel is narrower than the screen width minus 220. Without that, a huge panel on a small display would make the rest meaningless. Then I check that the panel's right edge is no further right than the window's left edge plus 10, and that the screen contains the panel's whole frame. The slack of 10 is deliberate. Window decorations are only known once the window is shown, so a panel placed from client geometry may touch the window's frame slightly. I don't want the test to depend on the window manager. The presenter's placement code probably needs to choose the side with room, and clamp to the screen. I still need to confirm that in the presenter.

The print panel test set the output file straight on the dialog's printer before accepting. That skips the dialog's own handling of the filename field. Qt's widget print dialog may overwrite or validate the printer's output name from its "filename" line edit on accept. So the test now types into the QLineEdit named "filename" instead. It first asserts that the accepted printer really carries that path. If that assertion fails, the problem lies in how the dialog is driven, not in the folder-remembering logic.

If that child name differs between Qt versions or platforms, the ASSERT_TRUE makes the failure obvious. The QGuiApplication, QLineEdit and QScreen includes come along with this.